Startup flag parsing only notices `--automation` as a side check while handling `--test-origin=`. The parsed startup flags never record whether automation mode is on. Any other startup code that needs to know must scan the raw arguments again. Please make "automation was requested" part of the parsed startup flags so later startup code can rely on it. Keep how `--test-origin=` and `--api-port=` are accepted, rejected and warned about exactly as it is today.

Today `scan_flags` sets `headless` and `launched_from_cli` through `has_flag`, then runs two hand-written loops. Each loop looks for an argument starting with a fixed prefix, takes the rest as the value, and stops at the first match. The `--test-origin=` loop calls `has_flag(args, "--automation")` inline to decide whether the origin is allowed. That answer is thrown away afterwards, so `StartupFlags` has no record of automation mode.

I'll add a `bool automation` to `StartupFlags`, set from `has_flag` before the test-origin check, and have that check read the field. Since I'm in here, I'll fold the two copied prefix loops into one helper next to `has_flag` that returns the first matching value or nothing. Keeping two open-coded loops would mean a third flag copies the pattern again. Returning an optional keeps "flag absent" separate from "flag present but empty". Both existing loops stop at their first match, so returning the first match preserves which value wins. The helper needs a declaration wherever `has_flag` is declared. Any other code that rescans argv for `--automation` could probably switch to the new field, but that still needs a look.

Edge cases to keep intact: `--api-port=` with nothing after it yields an empty string, which the emptiness check rejects. More than five digits, non-digits, or a value over 65535 leave `api_port` unset. An empty `--test-origin=` value goes to `is_loopback_http_origin` as before. Tests should cover automation on and off, origin ignored without `--automation`, first occurrence winning for repeated flags, and ports 65535 accepted versus 65536 and non-numeric values rejected.